When a sweep's Start, End or Step box holds an entry it refused, for example "3,0" typed with a comma, the sweep explanation still lists Data Points or Conditions for that motion. Those values come from whatever the refused text reads as ("3,0" reads as 3). That is misleading, because the listed values are not what will be swept. For a motion with a refused entry, the explanation should say that no values are known until the entry is put right. It should still list the other motion normally and state the refusal below.

Today SweepSizesSection goes through SweepRowsInUse and runs CheckTypedNumber on each box. For each refused entry it only notes the refusal. It then builds primaryText from points.count and SeriesLabel(points.range, 0), and secondaryText from lines.count and lines.range. Those counts and ranges come from the boxes' text even when that text was refused, so a Start of "3,0" gives a plausible-looking list built from 3. The refusal line appears, but so does the wrong list above it.

The fix I favour is to record, while checking each row, which motion the refused row belongs to. Rows 4 through kPrimaryStepRow count as the primary motion, and rows 8 through kSecondaryStepRow as the secondary. That flag then picks the text: a refused motion gets "No Data Points for Dive until its entry below is put right." or the Conditions equivalent in place of the count and series. I would rather not skip or zero the computation of points or lines, because the warnings further down (warnedPoints, warnedLines) and other users of those values may still depend on them. Changing only the wording is the narrowest correct fix. I will put the sentence in a small helper so the primary and secondary wording stay the same. The secondary text keeps its leading "\r", and the hold lines after it are unchanged.

The test should pin several things. It types Dive then Roll with "3,0" in the primary End box. The first line of the explanation should be the no-points sentence. Roll should still list its 5 Conditions from -1 to 1 by .5. The comma refusal should be stated, and no "Data Points for Dive at:" should appear. Then it fixes the primary box and breaks the secondary one with "1,0". Dive should list its 11 points again and Roll should show the no-Conditions sentence. This checks that each flag is tied only to its own motion's rows.